Unattended runs (`<project> OFF`) have two gaps, and the end-to-end tests cover neither.

First, a run started from cron or ssh where DISPLAY still names a display that cannot be reached should not abort. Examples are a forwarded display whose session is gone, or another account's display. The run should carry on as if no display were set.

Second, a run that cannot start at all should say why on standard error, exactly once, and then wait to be ended. This covers a truncated project, a file that is not a project, and no programmer at all. Every line the program writes to standard error should carry its name as a heading.

The test helper `Launch` already covers "no display": it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment. `runsWithoutDisplay` exercises only that case. The window-system choice used to treat a set DISPLAY as reason enough to let Qt pick the platform. With a dead display, Qt would then try xcb and abort before the unattended run did anything. That start-up code is changing so an unattended run names a platform list ending in offscreen. Nothing in this test file proves the fallback works, so I need a case where DISPLAY is set to something unreachable.

`Launch` is shared by many tests, so I don't want to widen its signature for one case. I'll add a `StaleDisplay` member that `Launch` puts back as DISPLAY after stripping the others, when it is non-empty. `runsWithoutDisplay` then becomes data-driven, with rows "none" (empty) and "cannot be reached" (":32123"). One edge case matters here: a failing QVERIFY returns early from the test function. If the member were cleared only at the end, a failure would leak the stale display into every later test. A small local struct whose destructor clears it handles that.

Next, the runs that cannot start. I'll write one data-driven test with three rows:
- "corrupted": the project is made, then truncated to 3000 bytes, like an unfinished copy. It expects "Project File Data Has Been Corrupted!".
- "foreign": the project is overwritten with plain text. It expects "Not Valid Zorvik Project File!".
- "noport": the project is valid but the port map points to a nonexistent pts/999. It expects the line about no programmer taking the download and ResDW.Txt not being written.

The expected stderr line is the message with the "Tebrin200Zeq: " heading and a newline. I'll accumulate standard error inside the QTRY condition, since output can arrive in pieces.

The assertions need to be exact. The process must still be alive a second after the message appears, which shows it waits rather than exits. After terminate, the exit code must be 128 + SIGTERM, as the other waiting-run tests presumably expect. After the final read, the message must appear exactly once. The start-up reads the project twice, so a naive implementation would report it twice, and this is the regression I most want pinned. ResDW.Txt must not exist, and the log must contain the same text. The simulator on channel 0 must have seen at most one packet, its identify command, so nothing beyond identification reached a programmer. In the "noport" case the simulator is probably never opened at all, which `<= 1` still allows.

For `secondInstanceOnTheSameFolderRefuses`, I'll keep the "already running" check and also split stderr on newlines. Every non-empty line must then start with the heading. That is the cheapest place to pin the "every line headed" promise, because that path writes a short, known message and exits by itself.

Other files move with this: the platform choice at start-up, the reason text for the no-port case, and the duplicate-message suppression. The unit and window-level tests for the port map and programmer counting change alongside. This file's job is only to observe them through a real child process, so I'll keep it to environment and process-level checks.